The history benchmark's table sets the program's page time beside a "Raw SQLite" time, but it never says what that baseline is or how it is timed. A reader cannot reproduce it or tell how much the program adds on top of it. The other benchmarks now describe their baseline as a floor: the best plain SQL on the same indexes, read as a C program would. This one should match. Its usage text should show the exact floor query. Its table should say which clock was used and give, for each page, the program's time, the floor's time, the difference and the ratio.

Today bench_history times each filter's first and next page two ways. One is through EmbeddedConnection. The other is a statement prepared in rawStatement, whose SQL is built inline there from an index name and a key term. It prints a five-column table: Filter, Page, Rows, Connection (ms), Raw SQLite (ms). After each filter it prints a count row with an empty last cell. The usage line lives in the file's header comment and in a short help string passed to BenchTiming::options. That string mentions --cpu in its synopsis but never explains it, and it says nothing about the baseline query.

The baseline's meaning is changing underneath this file. The shared rawQuery in BenchTiming now copies every value as bytes into one reused buffer instead of building strings, and the header there calls it the floor. So "Raw SQLite" is now the wrong name. A reader of the numbers also has to open the source to learn which query the floor runs, and must subtract and divide by hand to see what the program costs over it.

I want the floor's SQL to be printed by the help text and not just documented in it. So I'll lift the statement text out of rawStatement into a small floorText(index, keyTerm) function. rawStatement then prepares floorText(...).toUtf8(). The help text appends floorText(QStringLiteral("%1"), QStringLiteral("%2")), so the usage shows the very statement that is timed, with %1 standing for the filter's index and %2 for its key term. The alternative is a second copy of the SQL inside the help string, which would drift.

One detail matters here. The two-argument QString::arg substitutes in a single pass, so passing "%1" and "%2" back in leaves those placeholders in place, without the second argument being re-substituted into the first. The ?2, ?3 and ?4 parameters pass through untouched. The help becomes a QByteArray built in main and handed over with constData(). It lives until the end of main, so the pointer stays valid for as long as options needs it. The explanatory header comment loses its usage lines and points to Usage instead, like the sibling benchmarks.

The table header gains the clock in use, "wall" or "thread CPU" according to BenchTiming::cpuClock(). Its columns become Program, Floor, Added and Ratio. Added is connection minus rawMs, formatted to two decimals like the others. Ratio comes from BenchTiming::ratio(connection, rawMs). I still need to check how that function handles a zero or tiny floor time, since a very fast page could round to nothing. The count row has no floor, so it must now end with three empty cells for Floor, Added and Ratio. Otherwise the markdown table breaks. The rows column keeps its "rows (rawRows)" form, so a mismatch between the two paths stays visible.

Beyond this file, the other benchmarks and BenchTiming already use the floor wording. I should look at whether any script or document parses the old column names. A check run should pin down several things. Every data row and the count row must carry seven cells. --help must print the floor statement with %1, %2, ?2 and ?4 intact. The statement prepared for each case must equal floorText with that case's index and key term. Added must equal Program minus Floor to the printed precision. The header must say "thread CPU" only when --cpu is given.